The main window's Save does nothing with a name ending in "dat". It reports that nothing was written, even though the command line already writes raw sprites. The window also offers no way to make the CPC files the command line can: a screen file with an AMSDOS header, a disc image holding the screen, and an OCP Art Studio palette. Save should write a raw sprite for a lower-case "dat" ending. The window should also gain export commands for those three files, so users can get them onto a real or emulated CPC without dropping to the command line.

Today the window tests pin down that saving to "x.dat" writes nothing. The RawSprite save case expects Written::Nothing. The save-before-any-load test expects the third message to contain "Nothing was written". That matches the form: in SpeedButton5Click the sprite format probably falls through to the same branch as an unknown ending, which shows unwrittenEndingMessage. The engine side already exists, because the command line writes sprites, headered screens, palettes and discs through shared export code. So what is missing is the window's use of that code.

For Save, I give TSaveFormat::Sprite its own branch. It shows kNothingToSaveMessage when the result is empty. Otherwise it writes Raw_Sprite of the result with the current inks. I also update the unwritten-ending text so it lists "dat" alongside "bmp" and "scr". The PNG, palette and disc formats stay with the unwritten-ending message. PNG stays a command-line ending, and the CPC exports get commands of their own. I don't want a plain Save to quietly produce a headered file.

The three exports share one dialog setup: title, filter, default ending, and the overwrite prompt. Disc and screen both need a 320x200 result. I check that before opening the dialog, so no name is asked for a file that cannot be made. The palette holds only inks and needs no picture, so it skips the check. The AMSDOS name comes from the chosen path through Amsdos_Name_Of_Path. I reuse that rather than deriving names in the form, so the window and the command line agree.

On this test file's side, I switch the RawSprite case to a new Written::Sprite outcome. Its check compares the file bytes with Raw_Sprite of the shown picture and the form's inks. I also add an "x.DAT" case expecting nothing, since endings are matched in lower case on the last three characters only. In the save-before-any-load test, the third message becomes the plain "There is no picture to save yet.", and still no file may appear.

A new test exercises the exports end to end. It starts with disc and screen before any load: both must refuse without asking for a name, and the two messages must both be kScreenSizeMessage. Then it exports a palette to "My inks.pal" with no picture loaded. It loads a landscape picture and exports the screen to "shot.scr" and the disc to "land.dsk". A second disc export gets a cancelled answer. The expected bytes come from the same functions the command-line tests use: Palette_File_With_Header with "MYINKS", and Screen_File_With_Header with "SHOT". The disc is read back through the CP/M helper, and its "land.scr" entry must equal the screen with header named "LAND". That pins down the name mangling: spaces dropped, upper case, extension stripped.

For the counts, no new messages should follow the two size refusals. There should be five file requests in all, counting the load's request and the cancelled one. Probably the fourth of them, index 3, is the first disc dialog, and its filter must read "Disc image (*.dsk)|*.dsk". The new includes here are CpcExport.h, CpmDisc.h and RawSprite.h, and the form file needs matching ones. I still need to check that the export dialogs and click handlers are declared in the form's header and wired to menu entries.